The VR frame benchmark only measures whatever eye size the simulated headset uses by default. We need to compare the cost of a frame at the headset's own resolution (864 wide) with the smaller size that `make run` actually draws (640 wide). Frame time depends heavily on pixel count, so one of these alone gives a misleading picture of the real cost.

Today BM_VrFrame sets up a SimulatedHeadsetOptions with pacing turned off and installs it through vr::sim::SetOptionsOverride. It is parameterised only over scene and whether to wait for the rasteriser, via ArgsProduct of {0,1}×{0,1}. The eye dimensions are never set, so every run uses the simulated headset's defaults. I want the eye width as a third benchmark argument with the values 864 and 640. I'd rather do that than add a second benchmark function, because the setup and the teardown of the override are identical and only the options differ.

The heights should stay in proportion: 960 for 864 wide and 720 for 640 wide. With only two widths, a ternary on 640 is enough. Any other width would fall through to 960, but no other values are registered. ArgNames needs "eye" added so the reported names are readable, and the header comment should document arg 2. I should probably check that the simulated headset honours eyeWidth and eyeHeight when it sizes its render targets. Otherwise both variants would quietly measure the same thing, and the benchmark output should show clearly different times per size.